Every record type built on G2Record carries the same boilerplate. Each class declares a destructor override that is only defaulted out of line in its source file. Each source file ends with explicit `template class G2Record<...>` instantiations, and each header repeats them as `extern template` declarations. Adding a record means copying all three pieces and keeping them in sync, and forgetting one tends to show up as link errors rather than clear compile errors. Record classes should need only their fields and a `recordLayout()` definition. Serialisation behaviour and layout names must stay exactly as they are.

Right now each record class in this file (ThreeValues, FormatRequest, Type264Record, Type271Record, UpgradeFileHeader) declares `~X() override` in the header and defines it as `= default` here. The file ends with explicit instantiations of `G2Record<X>`, and the header has matching `extern template` lines. The same pattern appears in the STUN attribute and rendezvous message sources. Each `recordLayout()` builds a constexpr field table and passes it, with a display name, to `layoutOf`. That call never says which C++ type the layout belongs to.

The out-of-line destructors and the explicit instantiations are there to pin G2Record's per-type machinery into a single translation unit. I want the record base to be usable without that ritual. I expect layoutOf to take the record class as an explicit template argument, so the layout itself can carry whatever type-specific hooks it needs. Once that works, the anchoring destructors and the instantiation blocks have no job left, and I can delete them together with the header declarations. I still need to check G2Record's own definition so that implicit instantiation in every including unit compiles cleanly. I also need to confirm that its destructor is still virtual where records are deleted through a base pointer. The alternative is to keep the instantiations and only trim the destructors, but that leaves half the boilerplate and the extern/explicit pairing that is easy to get out of sync.

Every call site in this file changes to `layoutOf<C>(...)`. Most functions already have `using C = ...`, but UpgradeFileHeader::recordLayout does not, so it spells out the class name. The STUN attribute types derive from `G2Record<X, G2StunAttribute>`, and they must compile with the class argument and still pass `G2RecordLayout::kTextForm` through. The nested `G2RendezvousMsg::Header` is handled the same way. G2StunMessage's header layout is not a G2Record subclass, and it needs its own look at how it gets its layout. The removed `extern template` lines leave a blank line behind in the header, which is harmless.

Tests should check that each layout still reports the same name and field order. They should also round-trip every record type (ThreeValues through UpgradeFileHeader, the STUN attributes, and the rendezvous messages) through encode and decode, and confirm that `UpgradeFileHeader::fromType271` gives the same words as before. A build that links the record headers from several translation units without any explicit instantiation would show that the boilerplate is really gone.